QR codes and barcodes in pictures are always read along with the text, and users have no way to turn that off. They want a main-menu switch that is on by default, is remembered in the settings file across restarts, and applies to both screen and PDF recognition.

The settings file in the data folder already keeps "channel" and "autocopy" under the KSOCRInfo section. Autocopy has a pair of helpers: one reads the key at startup and the other saves it when the menu option changes. I'll add a "readcodes" key with a matching read/save pair. The read leaves the switch on unless the value is exactly "0", and it also treats a missing file or key as on, so existing installs keep reading codes. The save sets readCodes in memory before writing. If the write fails it returns false, but the choice still holds for the current run, which matches autocopy.

Other parts have to change with this. ResetAppContext should default readCodes to 1, and BuildAppContext should call the reader. The main menu needs a readcodesopt option, synced in ShowAt and saved in OnSelectChanged. That option probably makes the menu taller. RecognitionPage and the PDF CloudRecognizer should capture the switch when a run starts, so one run behaves consistently. A test should check these cases: the switch defaults to on; toggling it writes readcodes=0 or readcodes=1; and the value survives a reset and rebuild.